The Add File chooser still lists its file types in English, even when the window runs in German or French. The rest of the window is already in the locale's language: the buttons, the fill gauge, the messages and the settings sheet. Type names such as "All Video Files" or "AVI Files (*.avi)" are the odd ones out. They should show in the user's language like everything else. The wildcard patterns themselves, such as *.avi, must stay unchanged. The window-texts test should also cover the chooser, so that it cannot fall back to English unnoticed.

Today OnButtonBrowseSource builds an OpenFilesRequest by parsing the single pipe-separated constant kVideoFilesFilter with FileFiltersFromText. It sets multiSelect and hands the request to AskDialog. Each FileFilter's description is taken straight from that English string, so the chooser shows English type names whatever the locale. Nothing passes those descriptions through UserText. They are also probably not in the translation catalogues at all, because the extraction tooling only picks up strings it sees marked.

I could split kVideoFilesFilter into separate translated pieces and rebuild the filter text at run time. That would mean reworking a long string that other code may depend on, and it would mix patterns into translatable text. A translator could then break a pattern. I'd rather keep the constant as it is. After parsing, I run each filter's description through UserText::Lookup, which leaves the patterns untouched. To get the names into the catalogues, I list every description next to the constant in an array wrapped in QT_TRANSLATE_NOOP with the "UserText" context. It is marked [[maybe_unused]] since only the extractor reads it. The names carry their bracketed extension lists, for example "Real Media files (*.rm, *.rmvb)". Translators must keep those brackets, but that is ordinary catalogue text.

The main edge case is a description with no catalogue entry, for instance if the array and the constant drift apart. I expect Lookup then returns the English text unchanged, though I should check that. So a mismatch degrades to English instead of failing. The trailing "|" in the constant presumably does not produce an empty filter. If it did, Lookup would get an empty string, which is worth a look in FileFiltersFromText. The German and French catalogues also need entries for these names, at least "All Video Files", for the test to pass in those locales.

In the test I add an allVideoFiles field to the Language struct, placed after emptyGauge. Its values are "All Video Files", "Alle Videodateien" and "Tous les fichiers vidéo". The English row's literals then need rewrapping, and the new literal goes in at the same position in every row. I include platform/dialogs/file_choosers.h for OpenFilesRequest.

Inside the per-language loop the test calls core.OnButtonBrowseSource(). It then asks the scripted responder for Requests<OpenFilesRequest>() and asserts there is exactly one request. It checks that the first filter's description equals the locale's text, and that its first pattern is still "*.avi", which pins down that only the names are translated. The existing drop-files check then runs after it. That depends on the responder's unscripted reply counting as a cancel, so the browse returns early without adding anything or disturbing the track text. This is probably how the responder behaves, but I should confirm it.